Every height-brush stroke currently recompiles the paint-mode highlight display list for each block it changes. The highlight is only drawn in paint mode, so in height mode that work is wasted. Height editing should skip it, and paint mode should still show correct highlights.

Right now applyHeightBrush calls rebuildHighlightList right after rebuildTerrainList for every block it touches, on every stroke. drawFrame only calls the highlight lists inside its paintMode branch, so those recompiles produce nothing visible until the user switches modes. My plan is to keep a per-block flag array, highlightStale, sized kMaxBlocks, on EditorState. The height brush sets the flag for each block it touches instead of rebuilding that block's list. At the top of the paintMode branch, before the highlight lists are called, refreshStaleHighlightLists walks blocks up to geometry.blockCount and rebuilds each flagged one with currentTexture. A full buildHighlightLists makes every list fresh, so it clears all the flags.

I prefer lazy per-block flags over a single "rebuild all on mode switch" because a stroke usually changes only a few blocks. The test should check three things. After a height stroke, the touched blocks are flagged and their lists are unchanged. After the refresh, the flags are clear. The refreshed lists match what a fresh full build gives, and they differ from the list as it was before the stroke.